The help text and manual page for the Smith chart option describe each Touchstone trace only as having its start and end marked. The chart now also labels those ends with their frequencies and names each trace in the legend by the file's base name. The documentation should say so, so users know what to expect.

Right now the short help for the chart option says that each port of a Touchstone file is a trace with its start and end marked. The longer page text says each port is a trace of its own colour. Neither mentions the frequency labels beside the endpoints or the legend naming each trace by the file's base name. I am updating both texts together so they agree. The help gains "labelled with their frequencies, named in the legend by the file's base name". The page parenthesis gains "its first and last frequencies written beside its start and end" and the same legend wording.

The rest of the paragraph stays as it is: the temporary-file-and-rename behaviour and the rule that FILE may not be an input. I only re-wrap it. The legend code is also moving from "normalised to 1/Z0" to "Y0 = 1/Z0". The page still says "normalised to Z0", which is still accurate, so I leave it. Any test that compares help output verbatim will need its expected text updated.